The dialog tests depend on fixed sleeps to stay correct. They pause after each dialog so that the next one's window search does not land on the previous window, whose caption is the same. They wait a fixed time for the system menu to be ready for keys. They also wait half a second to show that a link with no target opens nothing. On a slow or loaded display these waits can be too short, and everywhere else they waste time. The tests should wait for the real conditions they depend on, so they pass reliably and run quickly.

Today each test's worker thread finds its dialog with `window_test::find_window` and a fixed caption pattern: "^layer test$" for the test dialog, or u8"^开源软件下载$" for the download dialog. Every dialog built from the same template has the same caption. That is why the loops in the escape/enter test and the system menu test sleep 100ms at the end of each pass: the window from the last pass has to disappear before the next search, or xdotool may send keys to a dying window. The sleep hides the ambiguity without fixing it.

I want each dialog to have a name that no other window shares. I'll add a helper, `window_test::caption_of_its_own(self)`. It probably gives the dialog a caption unique to this instance and returns the pattern that finds it. The worker thread captures that string by value and searches for it. Once the search cannot match an old window, the trailing sleeps can go. I'll apply this the same way to the download dialog test and to the disabled/hidden focus test, so no test still uses a shared caption.

The system menu has a second fixed wait. After `menu_open` turns true, the test sleeps 300ms before the screenshot and the key presses, hoping the menu will accept keys by then. I'll replace this with `window_test::menu_takes_keys(h)` and return early if it fails, the same pattern already used for `wait_until`. The focus test sends "Up Return" to the menu with no such check, so I'll put the same condition in front of it.

The hyperlink test is the hardest case. It runs two dialogs in turn, one link with a target and one without. For the empty target it sleeps 500ms and takes the absence of output as proof, which proves nothing if the click is simply handled late. Instead I'll put both links in one dialog: 1007 with no target and 1006 with the mailto target. The template probably has a hyperlink at 1006, but I still need to check that. The test clicks the link without a target first, then the one with a target. Clicks are handled in order, so once the second link's xdg-open has run, the first has already had its chance. The test waits until the "opened" file is non-empty and no process still has the stub's path on its command line. Only then does it send WM_CLOSE. The final check stays the same: exactly one "mailto:someone@example.org" line. I'll also merge the mousemove and click into one xdotool call.

To check for running processes, I'll move the `/proc` scan `processes_naming` out of the crash filter tests and into a shared support header, `support/processes.h`, and include it in both places. The crash test's call then becomes `test_support::processes_naming`. I'll also raise its recorder script's self-release bound from 1200 to 6000 iterations. That bound should only matter when a test never releases the recorder. In the send tests, I'll drop the 100ms sleep inside the handler, because the returned value already proves the sender waited. The 300ms wait in the nested-modal test stays, because that property is about elapsed time, and I'll add a comment saying so.

One edge case: an xdg-open that has written its line but not yet exited. That is why the wait needs both conditions. With the changes in place, the tests should still prove that Escape and Enter give the expected results, that the menu commands come back with the right codes, and that only the targeted link opens anything.